The Cypher recognizer rejects or misreads several ordinary queries. `CASE WHEN (a) THEN 1 END` fails. The slice `xs[1..3]` is not read as a slice. Names such as `trueCount` or `nullable` trip over the literals they start with. Reserved words cannot be used as labels, relationship types, property keys or map keys. `count`, `any`, `none` and `single` cannot be variables. A doubled backtick inside a quoted name is not accepted. Floats written as `.5` or `1e3` are also rejected. Queries the generator builds from schemas with unusual names fail to parse. All of these should be accepted and read correctly.

Today `case_expression` reads `CASE`, then an optional subject expression, then one or more WHEN/THEN pairs. Because a function name is apparently allowed to be WHEN, the optional subject in `CASE WHEN (a) THEN 1 END` eats `WHEN (a)` as a call. The recognizer never backs into that choice, so the required WHEN is missing and the whole expression fails. I don't want to forbid `CASE when(x) WHEN 1 THEN ...`, which is legitimate. So I'll try the subject-less form first, with WHEN as a whole word, followed by the branches. Only if that fails do I fall back to the optional subject and a WHEN. The branch tail is the same in both arms: the first expression THEN expression, further WHEN pairs, optional ELSE, END. I'll build it once in a small lambda.

`float_literal` currently takes `DIGIT+ "." DIGIT*`, so in `xs[1..3]` it reads `1.` and leaves `.3`, and the range never forms. I'll refuse the dot when it starts a `..` that isn't part of `...`. Then the float fails and the integer reading should win. `1...3` still reads as `1.` and `..3`. While I'm here, I'll accept the two forms the rule misses: an exponent directly after the digits (`1e3`) and a leading dot (`.5`). I'll pull the exponent out into a lambda as well.

`boolean_literal` and `null_literal` use `K`. That probably matches the word with no boundary check, so `trueCount` becomes TRUE followed by stray text. Switching to `KB`, the keyword followed by `!IDCHAR`, fixes this. `backtick_identifier` stops at the first backtick, so I'll also accept a doubled backtick inside the name.

Label names, relationship type names and property key names all go through `identifier`, which rejects reserved words. A reserved word can never appear right after the colon of a label or type or after the dot of a property, or before the colon of a map entry. So these positions should take any letter-or-underscore name or a backtick name. I'll add an `any_name` helper next to the template definitions and use it for `property_key_name`, `label_name` and `rel_type_name`.

I'll also drop COUNT, ANY, NONE and SINGLE from `kReservedWords`. `count(*)`, `COUNT { }` and the quantifiers are atoms tried before a variable, so those words need no reservation, and users can then name variables `count`. The size assertion goes from 56 to 52. Removing ANY moves AS, ASC and ASCENDING down one place, to indices 2, 3 and 4. The reachability assertion must therefore check words 3 and 4, not 4 and 5. Otherwise it tests the wrong entries.

The query generator needs a matching change. It pastes schema names raw, so a name with a space or a backtick yields an unparsable query. I'll quote such names with backticks, doubling any inner backtick, and leave plain ASCII names unquoted. Reserved words can now stand where those names go, so they need no quotes. The relationship lookup must still use the unquoted name drawn from the schema.

Tests should cover:
- both CASE forms, including `CASE when(x) WHEN ...`;
- `xs[1..3]`, `1...3`, `.5`, `1e3` and `1.5e-2`;
- `trueCount`, `nullable` and `falsey` as variables;
- `n.end`, `{order: 1}` and labels `:MATCH`, `:ORDER`;
- a backtick name with a doubled backtick;
- `count` as a variable alongside `count(*)`;
- generated queries from a schema whose names need quoting.